When "Öffnen" is about to replace the addresses, it first asks the user about them, and only after the answer does it load the chosen file. If that file is replaced on disk while the question is still open, the load picks up the new contents. The document that ends up open then has records the user was never asked about. What the user agrees to and what actually gets loaded must be the same content: the addresses loaded should be exactly the ones the question was based on, even if the file changes in the meantime.

Today `DateiLaden` does everything in one pass. It decides on the file name, with `neu.lay` standing in for the template. It checks that the file exists, opens it with a `Textleser`, checks the `Dokumentkennung` tag on the first line, reads the rest, parses it with `DokumentLesen`, validates it with `dokumentPruefen` and applies it. Every failure goes through the `abweisen` lambda. That lambda records the reason, shows a warning when there is a message, clears `LadeDatei` and puts `AktuelleDatei` back to the document still shown. The address question in the open path happens before this. So the file is effectively read twice: once for the question, and again when `DateiLaden` loads it. Whatever changes on disk between those two reads slips through.

My fix is to split reading from applying. A reading step takes a path and returns a result holding the path, whether the file was found, the message and reason for any refusal, and the parsed and checked content. It changes no global state. The open path can then read once, ask the address question about that result's content, and apply the same content. I considered re-reading after the answer and comparing the two reads, asking again if they differ. That still leaves a gap between the comparison and the load, and it adds a second question for no benefit. One read closes the gap completely.

The refusal behaviour must not change. A missing file stays silent. An unreadable file still reports "Die Datei kann nicht gelesen werden" with the resolved path. A file without the tag still gives "Falsches Datenformat". A damaged file still gives the "beschädigt" message with the reason, including the "Zeile zu lang" case. On any refusal, `AktuelleDatei` still has to fall back to the shown document, or to the earlier name for the template. That restoring now belongs to whoever applies the result, so I still need to check every caller of `DateiLaden`, and the template path in particular.

The test opens a document, adds a record with a distinctive name, and saves it as a third file. A message stub answers "Ja" and, during the one question, swaps that third file in over the file being opened. After the open there should have been exactly one message. `AktuelleDatei` should name the opened file, the record count should be the one from before the record was added, and no record should carry the added name.